Today new draws are fetched from the results site only when the user clicks the update button. Anyone watching draws through the day has to keep clicking. The settings menu should offer an automatic update with a choice of interval: off, 5, 10, 20 or 30 minutes, remembered between runs. New draws should then arrive with no click and no dialog, and the outcome should go to the status line. It must not clash with whatever the user is doing. It should back off while the server keeps failing. It must never silently replace a history that the page would overwrite.

Right now the update button's handler just returns the result of m_update->run(), and m_update's loading signal shows the progress bar and cancel button and disables the commands. Nothing runs on a schedule. Settings has no key for an interval, and the Setup menu has no submenu for one. I want a separate AutoUpdate object that MainWindow owns. It takes the services, the history commands and a predicate that says when the window is busy. That predicate is true when the menu bar is disabled or a modal widget is up, which covers a running command, an open dialog or a search. The object fills a new mnuZidong submenu with actions, probably named mnuZidong0 and mnuZidong5 through mnuZidong30.

I could have put a timer inside UpdateCommand. But that command exists to talk to the user: it asks for the host and reports through dialogs. The automatic path has to stay quiet and keep its own backoff state, so it gets its own class. It reuses the same loading lambda, so the UI treats both paths the same way. It emits changed into finish and statusMessage into showStatus. A manual update, or changing the host with askUpdateHost, restarts the wait, because one of them just did the work or changed the target.

For settings, autoUpdateMinutes accepts only 5, 10, 20 or 30 and treats anything else as 0. AutoUpdateSeconds is clamped to 0..3600 and lets tests use a short wait. After each failure the interval doubles, and a success brings it back to the base. When the stored draws are older than the days-to-keep window, the automatic run makes no request. It only says that the history needs replacing and leaves that choice to the user by hand.

There are edge cases. If the window is busy, the run has to wait. Choosing off has to stop the timer. I'm not yet sure whether the current update code exposes a check for "would replace" that runs without fetching; that needs a look.

The test sets AutoUpdate to 10 and AutoUpdateSeconds to 1, then checks that the timer is active and mnuZidong10 is checked. After that the server returns two more draws. The test expects a count of 22, a status starting with "自动更新：新增 2 期（161212022），下次 ", and Text1 showing the next issue. Next the server returns 500. The status should start with "自动更新失败：" and the interval should go to 2000 ms, then 4000. When the server recovers, the count reaches 23 and the interval is back to 1000. No dialog is shown at any point, and choosing 关 stops the timer. A second harness holds old draws. It expects the "历史号码需要替换" status, no requests at all, and 20 draws left unchanged.